The generated bench and lantern models sit wrong in the room. Both files are written upright with +Z up, but the room places the bench with Direction (-1, 0, 0) and Up (0, -1, 0), and the lanterns with Up (0, -1, 0). So in those files "up" has to be model -Y, and the bench's seat has to face the board. The generator needs to write both still models in the axes their scene objects expect. The bench should run along X with its seat facing -Z. The lantern's plinth should sit at +Y and its lamp top at -Y. The asset test has to check that layout.

Today StillModel gives the mesh a single pose, "still01", with an identity transform. The file therefore holds exactly the axes the geometry was built in. Bench() builds the bench with its length along Y, its seat facing +X and up along +Z, with the origin at its vertical centre. Lantern() builds up along +Z too, so its z runs from about -140 at the plinth to +150 at the lamp top. Those are sensible axes to build in, but the scene applies its own orientation to each object: the bench gets Direction (-1, 0, 0) and Up (0, -1, 0), and the lanterns get Up (0, -1, 0). Once that orientation is applied, both models come out lying on their sides.

I could change the scene entries to match the files, but the room's conventions are shared with the other objects. Rewriting every box and ellipsoid coordinate in the builders in the new axes would also be error-prone and much harder to read. The cleaner fix is to keep building upright and apply one linear turn when the pose is made. The pose already takes a list of matrices, so I give StillModel a `turn` parameter and pass `{turn}` instead of the identity. I add a small helper, Axes, that makes the matrix from three columns: the images of the building x, y and z axes. That way each call reads like a sentence of the form "built X goes to ...".

For the bench, the building length axis Y must become file X, so the y column is (1, 0, 0). Up +Z must become file -Y, so the z column is (0, -1, 0). The seat faces +X and must face -Z, so the x column is (0, 0, -1). For the lantern, only up needs to move: x stays (1, 0, 0), z goes to (0, -1, 0), and y goes to (0, 0, 1). I should make sure both matrices are proper rotations (determinant +1) rather than reflections, because a mirrored result would flip the triangle winding and probably break the lighting normals. Both work out to +1. The turn keeps the origin where it was, so the bench stays centred vertically. The lantern's plinth lands at y = +140 and its lamp top at y = -150. The header comment also has to describe the file axes, not the building axes.

The asset test BenchAndLanternFitTheirPlacesInTheRoom currently checks z bounds, and it has to move to the new axes. For the bench, low.y + high.y should be near 0, x should span about 57 units, and I add a height check on y of about 34 units. Pinning the length to X alone, instead of the larger of x and y, catches a wrong turn. For the lantern, high.y should be near 140 and low.y near -150. Together these checks pin down the sign of up as well as the axis.